The column dialog's contents formula gets no live check. The text-label dialog already warns in red, as you type, about a formula that fails to parse, about unknown functions and about unknown data items. A grid column formula such as "数量*价格" is accepted silently, even when 价格 is not a goods-line field, and the mistake only shows up later in the printed output. The column dialog should give the same inline warning, checked against the same data items the dialog already offers, and hide it when the formula is valid.

Today ColumnDialog lays out the formula row (fml_, the pick button and the function wizard), then 数字格式 with pic_, then 对齐方式, then the 合计 checkbox. No check runs on fml_. LabelDialog does its own checking. It owns a red, word-wrapped QLabel named lblFmlCheck, and a slot updateFormulaCheck calls formula::CheckFormula with the formula text, the picture text and KnownItems(context_.items). It joins the error, unknown functions and unknown items into one message and is wired to textChanged on both edits. The column dialog also has fml_, pic_ and context_.items, so the inputs for the same check are all there.

Copying updateFormulaCheck into ColumnDialog would duplicate the message building and the signal wiring. I would rather move all of that into a small widget, FormulaCheckLabel. It takes the formula edit, the picture edit and the known items, connects to them itself and shows or hides itself. LabelDialog then switches to it. Its fmlCheck_ member changes type, the updateFormulaCheck slot and its connects go away, and because the slot's multi_ guard goes too, formulaCheckText returns an empty string when multi_ is set. In the column dialog I create the widget after pic_ and place it in row 1, spanning columns 1 to 3 under the formula. The 数字格式, 对齐方式 and 合计 rows each move down one row. The widget must keep the object name lblFmlCheck and the red style so existing label tests still find it.

The column dialog test should set "数量*单价" and expect the label to be hidden. It should then set "数量*价格" and expect it to be visible with the text "数据来源有误：#语法；未知数据项：价格". The unknown name evaluates as text, which cannot be multiplied, so both the parse error and the unknown item should appear.